Several table test files, this one included, no longer match the project's clang-format style. Some lines run past the column limit, and some short test bodies are laid out differently from what the formatter produces. Running the formatter rewrites them, which adds noise to unrelated edits. The test sources should be formatted cleanly, with no change in behaviour.

In this file, two spots disagree with the formatter. The first is the `run("table2", ...)` call in the demo test, which is too long for one line. The second is `AScreenshotOfTheTableInPlay`, whose whole body is squeezed onto the signature line, and that line is also too long. The fix is to break the `run` call after the `=` with a continuation indent, and to give the screenshot test a normal braced body. Reflowing by hand in some other way would only drift from what clang-format produces. The sibling tests match this: table1's identical one-liner expands the same way. Table7's `expect_demo_and_screenshot()` body fits the limit, so it folds back onto one line. That tells me the target is whatever the formatter emits, not a fixed house rule about one-line bodies.

Nothing semantic changes. The arguments, the frame count of 3000, the input script and the expectations all stay the same. The shared helpers and the other table test files get the same treatment in the same pass. No new test is needed; the existing tests passing unchanged is the check.